The watcher tests assume inotify, so they cannot build or pass on Windows. One test expects inotify's exact order of events, but Windows reports a single write as several modifications. The missing-folder test matches the literal English text "No such file or directory". The suite should run on both platforms. The inotify-specific sequence test should stay Linux-only. The check that a missing path, or a file instead of a folder, cannot be watched should be shared and should hold on every platform. Unwatching a path that was never watched should also be reported as a failure.

Today this test file is written only for inotify. ReportsCreationWritesMovesAndRemovals checks the exact run of events a write and a move produce, which does not hold on Windows because one write arrives there as several modifications. MissingFolderCannotBeWatched only checks that the error contains "No such file or directory". That is the glibc wording for ENOENT, so it ties the test to one platform's text. The Windows watcher's own tests already cover the missing and not-a-folder cases with os_error_text, and I am folding that check into this shared file.

I will wrap the inotify sequence test and its helpers in a guard so they are left out on Windows. A comment will point readers to watcher_windows_test.cpp. The failure test becomes a platform-neutral Watcher test. It compares each error exactly to os_error_text of the expected code. On POSIX those codes are ENOENT and ENOTDIR. On Windows they are 2 and 267, the numeric values of ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY. I use the literal numbers with comments because this file does not include the Win32 headers. Comparing against os_error_text is better than matching a substring: it stays exact, does not depend on the locale's wording, and checks that the watcher passes the system's own text through.

The test should cover three things. Watching a missing path fails with the missing-path text. Watching a regular file fails with the not-a-folder text, so the test writes file.lua first. Unwatching a path that was never watched returns false. One assumption needs checking: that the inotify watcher really reports ENOTDIR for a file. That is probably so only if it passes a flag such as IN_ONLYDIR, so I should look at the watcher code before relying on it. The header for os_error_text and cerrno also have to be included here.